Today the palette chooser works out for itself which waterfall to update. When OK is pressed it looks up whatever waterfall is open at that moment. The command that opened it has already checked a specific waterfall, so the two can disagree: the window might have closed or been replaced meanwhile. The chosen palette should go to the waterfall the command opened the chooser for. If that window is gone by OK, only the legend bitmap should be updated, and nothing should break.

At present dlgPal is built with only an owner widget. OKButton_Click sets PalChosen and PalPath and then calls PaletteToWaterfall(openWaterfall()), so it looks up the target through the global only at the moment of OK. The menu handler for mnuPalettet also calls openWaterfall(), but only as a check, and then throws the result away. That is the cause of the mismatch. I want the window found at the call site to travel with the dialog. So ShowPaletteChooser takes a WaterfallWindow* next to the owner, and dlgPal's constructor takes it first. The same pattern of passing the view explicitly is appearing in the O-scope and Spectrum dialogs, and the palette chooser should match them.

The dialog holds the window in a QPointer<WaterfallWindow> rather than a raw pointer. If the waterfall is destroyed while the chooser is up, view_.data() turns null. PaletteToWaterfall already accepts null and then refreshes only the legend bitmap, so no extra guard is needed. The forward declaration of WaterfallWindow has to move above the class. I should also check for any other callers of ShowPaletteChooser or dlgPal. A test should pin down three cases: OK applies the palette to the given window; with the window deleted first, OK still saves the path and calls ReloadLegend on nothing; and a null view behaves like the no-window case.